The data graph window can only plot what the user opens through its dialogs, so nothing in it shows how the collecting stations are doing. People should be able to see every station's state and its run of failed collections, with the worst stations at the top. A double-click on a station should bring up its plot straight away, without going through the store dialog.

Right now DataWindow builds its menus and adds the plot splitter as its only tab, "ｸﾞﾗﾌ". The header comment already says the plot sits in a tab of its own so other views, such as a station overview, can sit beside it. A station's series reach the plot through chooseStation, which opens the home record store, runs StoreDialog and passes the choice to openStation. I am putting a StationOverview, built on homeFolder_, in a second tab, "局の状態". Its plotRequested signal goes to a handler that calls a new plotStation with the station name and then switches tabs_ back to the splitter so the user sees the result. plotStation opens the store the same way chooseStation does and warns with kCaption if a StoreError is thrown. It returns quietly if no store is configured. Otherwise it calls closeAll and hands openStation a StationChoice with only the station set. That means all of the station's series and records, not a dialog-narrowed choice, and a double-click replaces the plot instead of adding to it. openStation reports its own failures, so I ignore its return value.

The header needs a forward declaration, the overview_ member and a stationOverview() accessor for tests. The test should record collections so that one station has failed three times in a row and another is fine. It should then check the table order ("異常 山田 3" above "正常 河辺 0"), double-click a row, and confirm the window title names the station.